The write path that collects rows for UPDATE/DELETE builds its own scratch row by hand and decodes every column through a column-scan callback. This duplicates the scratch-row logic the SELECT path keeps privately. The select and write paths should share one way of decoding a row into a reusable evaluable row, so a row that fails WHERE still costs no allocation and the behaviour stays the same in both places.

The select code has a local class that picks the declared columns named in a list and keeps a scratch eval::Row of those names in declared order plus "_rowkey". It overwrites that row in place for each decoded row. Meanwhile `matching_rows` on the write side rebuilds the same thing inline. It uses an iota of all positions, a hand-made pair list and a `scan_columns` callback that copies values into the scratch by index. That is two copies of the same idea, and they can drift apart. I'll move the class into the shared exec header next to `scan_payloads`, with the constructor, `fill` and `fill_from_payload` defined in this source file. `matching_rows` can then build one with the table's names for both arguments and drive it from `scan_payloads`.

This works because `fill` relies on positions matching the order of the values. Passing the full name list gives every column in declared order, the same as the old iota. `fill_from_payload` decodes straight into its reusable slots. Tests should pin down that UPDATE/DELETE with and without WHERE still match the same rows, including `_rowkey` and NULL columns.